Each place that needs a website's notes table builds its name by hand as "biji" plus the id. The delete-website command builds its own table-existence filter string with manual quoting. Opening notes takes the id from the browser's current text rather than the row just read. Every caller should get the notes table name the same way, and deletion should check for the table by name instead of assembling a filter.

In deleteWebsite I make the name by joining "biji" and QString::number(id). To learn whether that table exists I pass db::TableList::find a filter, TABLE_NAME= '…', built with sqlText. openNotes takes the id from m_browser->currentIdText(), yet row.Webid has just been read from the recordset and goes to m_reloadAt. The import dialog builds the same name a third way, with arg(). I want one shared NotesTables::name(id) helper that every caller uses. In openNotes I pass row.Webid, so the table opened and the row reloaded come from the same value.

The existence check becomes tables.contains(name). Then this file no longer needs sqlText, so SqlText.h gives way to NotesTables.h, in step with the wider move off hand-quoted SQL elsewhere. I still need to check that contains matches names the way the old TABLE_NAME filter did, case included, since a mismatch would leave hasNotes false and the table would be left behind after remove. A test should pin down that NotesTables::name(7) gives "biji7", and that deleting a site that has notes also removes its table.